The view still picks out the running gesture by its concrete class when it asks for the progress line being edited and whether its feedback is showing. It should ask any running gesture the same questions, so these answers stay right as gestures are added or changed.

Today GetEditedLine and IsProgressFeedbackShown both go through Running<CShincyokuGesture>(), which downcasts to the progress gesture class and calls its own GetEditedLine and IsFeedbackShown. The view therefore has to know that class. The same pattern runs through the process-draw, event-drag and paint code, and those are moving to questions on CViewGesture answered by each gesture. I'll follow that here. GetEditedLine asks GetRunningGesture() for PendingLine(). That virtual answers null by default and returns m_line.get() in CShincyokuGesture. IsProgressFeedbackShown checks RunningOf(GestureKind::Shincyoku) and then the shared IsFeedbackDrawn(), which CShincyokuGesture overrides to return m_shown.

The edge case is the feedback question. It has to stay tied to the kind and not go to whatever gesture is running. Otherwise another gesture whose feedback is drawn would make progress feedback look shown. The route test needs to cover this. It should start a stub gesture of every GestureKind with its feedback drawn and check that IsProgressFeedbackShown is true only for the Shincyoku kind. The same check applies to the term, move and event questions.